Server answers that carry null or missing fields are not handled well enough. A registration answer accepted without a real user id, or with a null `uid`, could replace the logged-in session. A refusal with a null `info` or `msg` could raise an empty toast. After a payment, an accepted balance refresh that holds no balance at all could wipe the user's shown balances. I want all of these answers treated as no answer: the session and balances stay as they were, and no empty message appears. The tests should pin this down exactly.

The suite already checks that a refused registration, with status 0 or 3, keeps the earlier login. Beyond the failed call and the stored flag, it only waits for the "用户名已存在" toast to appear and checks that the username is still "player1". That proves too little. A waitFor passes even when extra or empty toasts come with the expected one. The username check alone would miss a session whose uid was overwritten while the name stayed the same. Login tests also have no row for a `uid` that is present but null, and nothing covers the balance refresh after a payment.

The cause is how the managers read text out of answers. They call `QMJson::stored` on whatever sits under a key, or test only for undefined and null before doing so. Those ad hoc checks are being replaced with `QMJson::message`, which gives text only for a string or a number. The HUD now drops empty messages, and `userUpdataCompletionHandlerSuccess` requires at least one balance key that is neither missing nor null before it writes anything. My task in this test file is to pin the visible outcome of each of those changes, not the helpers themselves.

For login, I add a "uid null" row to the rejected-answer data beside "content without a user". For registration, I give the data a second column, the exact list of toasts expected, and compare it with `recorder.messages()` instead of waiting for one string. The two existing refusals still expect just "用户名已存在". I add three new rows that each expect no toast at all. "accepted, no uid" and "accepted, uid null" are answers that name nobody, so nobody is logged in in place of the session. "status 0, info null" is a refusal with no text to show. After each row I also compare `session()->uid()` with "1000", the id the login left in the session, so an answer that replaced the user shows up even if the username survives. I rename the local recorder so it does not clash with the new `toasts` column.

For the balance refresh I write a new data-driven test. It logs in, sets the session's money to a "marker" value, and optionally cans the "common"/"recache" answer. It then runs `QMMyAPIManager::userUpdataCompletionHandlerSuccess` through `runCall`. The test checks three things: the call's success flag, whether money still reads "marker", and the exact toasts. An empty body means no canned answer, so the sample server's real answer must refresh the balances with no toast. "accepted, no content" and "accepted, no balance" must fail and leave the marker in place. The second of those has a null money and an unrelated key, so a null alone does not count as a balance. A refusal with a null msg must fail silently, and a refusal with "请先登录" must toast exactly that text. The test needs the `QMMyAPIManager.h` include.

I compare the whole message list, not a wait, because the point of the HUD change is that nothing empty appears. A list comparison shows both a missing toast and an extra one. Checking money against a marker, rather than against an expected value, stays independent of whatever figures the sample server returns.

One case still needs a look. A balance key holding something other than a string, number or null, such as an object, counts as present under the new check and would be stored as whatever `stored` makes of it. I leave that untested for now. The card-code and gift-detail tests elsewhere cover their own null fields separately.